The rescan cancel test in the main window tests sets up two dead FUSE mounts when run as root. The first sits on a scanned folder. The second is stacked over the test's own root directory, above that folder. This makes the root-only part heavy and fragile, and the test needs a timed abort on the first mount just to avoid hanging. I want that part rebuilt around a single dead mount on a scanned folder. It should still show two things: a rescan stuck inside the mount ends at once on cancel and leaves the tree as it was, and a rescan of the mount point lists it at once as another file system.

Today, as root, the test mounts a dead FUSE file system on m_root/d1 and calls abortAfter with 20 seconds on it. It rescans d1 and expects the node within 5000 ms to be Folder | OtherDevice. Then it mounts a second dead file system over m_root itself, selects d2, rescans, waits 300 ms, checks that a job is running, cancels, and checks the status text, the tree identity and the menu bar. Covering the "stuck above the folders" case by mounting over the fixture's root stacks one dead mount on another and hides the whole test tree behind a hung file system. That is more than the behaviour needs, and it probably makes teardown harder than it should be.

One dead mount on d1 can carry both cases. Before mounting, I create d1/sub with a file x and rescan d1, so the tree holds a node for a path that will end up inside the mount. I then take that tree as `before` and mount on d1. If the mount cannot be made, the test skips with the mount's error, as the old first mount did. Selecting d1/sub and rescanning makes the scanner wait inside the dead file system, which is the stuck case. The existing 300 ms wait, the check that a job is running, and the cancel assertions stay as they are, including that `currentTree()` is still `before`.

After the cancel I rescan d1, the mount point itself, and expect it to finish within 5000 ms with the node flagged Folder | OtherDevice. Putting this check last also shows that a cancelled stuck scan does not block a later one on the same window. I drop abortAfter here, so the test no longer needs <chrono>. If the mount-point rescan ever waited on the mount, the bounded waitUntil would fail the assertion, though the scan itself would probably stay stuck until the mount is torn down. That is a cost I accept for one mount and no abort timer. The guarantee that a scan of a folder holding a mount reads the folder whole and lists the mount point without waiting goes in the job test. There, abortAfter with 20 seconds and a timing bound guard the scan of m_root.

The preparatory rescan of d1 happens before the mount, so it uses the default waitUntil timeout. The test still returns early when not root. d2 is no longer involved in the dead-mount part. What the test should pin down is this order: a stuck rescan under the mount ends on cancel, the tree is unchanged, and then a prompt OtherDevice listing of the mount point.